The flight page tests check needle angles and tape offsets by reaching into each instrument's sprite objects: the pitch tape's OffsetY, the ball's Angle, the engine needles' Angle, and so on. The instruments are moving to draw their pictures straight onto the canvas each frame and will no longer hold sprites, so these tests will stop compiling. They also test internal state rather than what reaches the screen. The tests should check where each named picture was drawn and how far it was turned in the last frame. The expected values should stay the same, so the dial behaviour is shown to be unchanged.

Today the tests get a FlightPage reference through rig.flight() and read sprite fields from it: attitude.pitchTape->OffsetY and attitude.pitchBar->OffsetY in the startup frame, hsi.card->Angle, ball.ball->Angle, verticalSpeed.needle->Angle, the altimeter's kmNeedle and metreNeedle, angleOfAttack.needle, airspeed.needle, and the engines' leftNeedle and rightNeedle. That is why the file includes engine/Sprite.h. The instruments are dropping their CreateSprites step. Altimeter, Attitude and Engines now call canvas.DrawPicture with PictureNamed(...) inside an AtOrigin scope, and they pass the rotation as a turn with angle, pivot and scale. Once that is done, none of these members exist.

I could keep some thin handle on each instrument that records its last angle, just so the tests have something to read. That would keep state in the pages only for testing, and it would still not prove the picture was drawn. The rig already records text by font and position for TextOf, and it already lists the plain fans. So the natural step is to record drawn pictures the same way and look them up by picture name with rig.Drawn("..."), reading back the position and the turn. Then the tests check what the canvas got, and they stop depending on how a page is built.

Angles carry over with no change, because the turn angle given to DrawPicture is the same value that used to go into Sprite::Angle. The HSI card stays -390. The ball keeps its -240, then -144, then 240 sequence. The altimeter's kilometre needle still equals calibration::AltitudeKmAngle(12.75) and the metre needle stays 72.30497. Angle of attack stays 41 and -28, airspeed 140.284, and the engines 23.791, 23.573 and -23.573. The vertical-speed angles also come from the same table, so they carry over as they are.

Positions need care. A sprite's OffsetY was relative to its rest place, but a drawn picture's y is absolute once the AtOrigin scopes are applied. The pitch tape draws at the Attitude origin (275, 16) with the tape offset as its y. So the startup expectation becomes 16 - 596.11208. The director pitch bar nests a second origin at (98, 190) inside the first, which puts its rest y at 206, matching the old sprite's y. Its expectation becomes 206 + 18.308333, and the tolerances stay 1e-3 and 1e-4. Getting these sums wrong would hide a real placement regression, so I keep the rest value written out in each expectation.

There is one edge case. In the ball test a tactical frame runs between two flight frames. Drawn must reflect the most recent frame and not keep stale entries from an earlier one. Otherwise the -144 check could pass by accident or fail for the wrong reason. I need to confirm the rig clears its record each frame. I also need to check that each of these picture names is drawn only once per flight frame, so a lookup by name is not ambiguous.

Other pieces move with this. The startup test's sprite count of 34 and its check of sprites at their rest places no longer make sense, since the scale and centre values now sit in the draw calls. The FlightPage reference named `in` and the Sprite include go from this file. The Altimeter and LoadFactorMeter headers are still needed for the calibration calls. The tests should keep asserting the exact angle and absolute position of each named picture, so a mistake in an origin or pivot change shows up.